When an installation has no update-signing key, neither in its [Update] PublicKey setting nor built into the program, the update step treats the check as not in force. Programs, modules and database patches are then installed without any verification, and nobody is told. Such a site should take no update at all, and the refusal should be recorded with a reason an administrator can act on. Reading the manifest should also accept only a real regular file within its size limit. A "too large" refusal should state the limit, so the administrator knows what went wrong.

Today the `ReleaseGate` constructor returns early when `publicKey` is empty. The gate stays open and whatever the step fetches next is installed unchecked. The header says so outright: without a key nothing is fetched and the gate is not in force. I want that early return to become a refusal. It calls `refuse` with the reason "nokey" and a message that says `[Update] PublicKey` is empty, the build carries none, and so no update of programs, modules or the database is installed. `m_connection` is already set in the initializer list, so the refusal can probably still go to the database even though `updseq` is never read. The header comments change to match.

`readBounded` opens the path with a plain `QFile`, compares `size()` to the limit and reads. That follows a link, and it takes a device or FIFO as if it were the manifest. A FIFO could block, and a device's size says nothing about what it yields. The store's `read` and the publisher's `readInput` need the same rule, so rather than patch each `QFile` use I route all three through a shared `regularfile::read` that reports Missing, TooLarge or Read. `readBounded` then keeps only its size flag.

`Fetch` returns a bool today, so a download cut off for size looks the same as a missing file. I am turning it into an enum with three values: `Whole`, `Missing` and `TooLarge`. `Missing` keeps the old behaviour. A site that has never seen a manifest still falls back to the per-file signatures, and a site that has seen one is refused. `TooLarge` skips the read entirely and ends the loop with a message that names `kManifestLimit`. For the `.sig` fetch, anything but `Whole` counts as "no signature file" and the next of the `kManifestReads` tries follows, as before. Every caller that builds a `Fetch` has to return the enum now, and each needs a look for where its downloader can tell "too large" apart from "absent".

Tests should pin down several cases. An empty key refuses with "nokey" and fetches nothing. A fetch reporting `TooLarge` gives the "too large" message with the byte count and no retry. A manifest file that is a link or FIFO is not read as the manifest. A signature reported too large is treated as absent.